The stream control call takes two loosely typed parameters, a pointer and a 64-bit number, and which one a control reads depends on the code. KESTA_CTRL_SEEK alone uses the number, which makes the table easy to get wrong for filters written in other libraries. The plug-in method table, kesta_stream_read and kesta_stream_ctrl carry no error context either, so a filter such as the cipher filter cannot report why it failed. Every control should take exactly one documented argument, and errors should reach the caller's context. Separately, the JSON add-item functions should copy the value and leave it with the caller, not take ownership of it.

Today kesta_stream_ctrl takes both a void pointer and an int64_t. Most controls read or fill the pointer, a few ignore both, and KESTA_CTRL_SEEK alone reads the number. The header comments label each code that takes an argument "ptr:" or "num:", so a filter written elsewhere has to know which half matters for each code. The kesta_stream_method callbacks write, read and ctrl get no kesta_err_ctx, and neither do kesta_stream_read and kesta_stream_ctrl. A refusal deep in a chain, such as the cipher filter turning down bad input, has no way to reach the caller's context, even though kesta_stream_write already accepts one.

I'm reducing every control to a single void *arg and using the slot the number held for a kesta_err_ctx. SEEK then takes a const int32_t* that points at the offset. I could have kept the int64_t and added the context as a fifth parameter, but then the two-argument ambiguity stays and every call site grows. One argument, described per code in the table, is simpler to document for plug-ins. Each "ptr:"/"num:" label in the KESTA_CTRL_* comments changes to "arg:", and the table header says unused arguments are NULL.

The method callbacks get the context of the call that reached them. kesta_stream_writen, kesta_stream_readn and the copy (kesta_stream_writefromstream) take no context, so from those paths the operations receive NULL, and the header has to say so. Filters must accept a NULL context. The internal stream classes change to match: the null stream's write, read and ctrl overrides take the extra parameter, and the adapter that forwards to a kesta_stream_method passes its ctx through. The null stream's SEEK should read the offset from the argument and succeed only for 0. The memory and file streams, the digest, HMAC and Base64 filters, and the crypto library's cipher filter all need the same treatment. Every caller of kesta_stream_read and kesta_stream_ctrl also needs a look, since their argument lists change.

Edge cases for SEEK come first. The offset is now 32-bit, so the old test that sought to 1<<40 becomes a seek to INT32_MAX, which must still be refused on a 1000-byte stream. A negative offset and an offset past the end must fail and leave the position unchanged. Seeking exactly to the end must still succeed. A NULL argument to SEEK should probably fail rather than be read. Unknown controls must still return -2 once they fall off the bottom of the chain.

The JSON change is a separate ownership fix. Right now kesta_json_addobjectitem and kesta_json_addarrayitem take ownership of value and free it even on failure. I'm making them store a copy and take const kesta_json*, so the caller always frees its value. That rule holds whether the call succeeds or fails. The cost is a duplicate per insertion. The risk is in existing callers: any that handed over ownership now leak unless they free afterwards, so every call site has to be reviewed.

Tests should cover several things. The control codes keep their numbers and each takes one argument: 1 rewinds, 2 stores the size through the argument, 8 seeks to the pointed-to offset, and 11 reports 1 only when nothing is left. The memory-stream position, seek and readn behaviour must be unchanged under the new signatures. The cipher round trip must still work through CIPHER_END_ENCRYPT and CIPHER_END_DECRYPT with a NULL context. Refusals must land on the error context passed in, with their codes and messages. The JSON tests should check that a value added twice stays usable and is freed by the caller.